When the program runs without a desktop session, for example on a bare X server or with the offscreen platform, the shell views show wrong or missing icons. Qt then knows no icon theme and may not search the system icon folders at all, so theme lookups fail and items drop to the style's generic pixmaps. Files whose type has no themed icon should still get a proper generic document icon. Icons should look the same with or without a desktop, using the Adwaita theme the program installs.

The TShellImageList constructor only sets Adwaita as the fallback theme name, and only when no fallback is set. Without a desktop that does little. The theme name is probably empty or "hicolor", so Adwaita is never the main theme. The search paths may also leave out XDG_DATA_DIRS/icons, so Qt cannot find Adwaita anyway. In IndexOf, a file whose MIME name and generic name both miss the theme goes straight to the style icon, which looks out of place next to the themed ones.

I will build the search paths myself. I start from QIcon::themeSearchPaths(), then read XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is unset as the XDG spec says. For each entry I add "<dir>/icons" if the entry is not empty, is not already in the list, and is a directory. After that I set the theme name to Adwaita, but only when the current theme is empty or hicolor and some search path really contains Adwaita/index.theme. A real desktop theme is left alone this way. Just setting the fallback name does not help: the fallback only works once the paths are right, and a hicolor theme would still rank first.

In IndexOf I try "text-x-generic" before the style fallback, for non-folders only, so folders keep their current fallback path. A test should run under the offscreen platform with Adwaita installed and check that a file of an unknown type gets a non-null themed icon. It should also check that an existing non-hicolor theme name is kept.